The About box always calls the program "VESTRA-IP Demo", even when it is talking to a real scanner. That misleads anyone checking what they are running. The box also says little that helps with support: the licence and Qt version sit only in a tooltip, and nothing says where the scan record or the log file lives. The wanted outcome has three parts. The title says "Demo" only in a demo. The box shows, as selectable text, the program name and version, the licence, and the record and log paths where known. It also grows to fit that text and still cannot be resized.

Today the frmAbout constructor takes only a parent. It hard-codes the title label to "VESTRA-IP Demo" and fixes the window at twipsToPixels(2550) by twipsToPixels(1245), which the test pins at 170 by 83 pixels. There is no room for more lines, so the licence and Qt version are hung on lblVersion as a tooltip and an accessible description. The dialog has no way to know whether it runs in demo mode or where the record and log files are. That is the real cause: it needs facts from its caller.

I plan to pass a small facts value to the constructor: a demo flag plus the record and log paths, either of which may be empty. I prefer this to having the dialog query settings or the main window itself, because the test can build any combination directly and the dialog stays free of global state. The title depends on the flag. A new lblDetails label holds the application name and version, the licence line, the record and log lines when they are non-empty, and a demo note when the flag is set. It is selectable by mouse so paths can be copied. It goes at the original window height, so the defined layout above it stays as it was. The window is then sized fixed to the larger of 2550 twips and the details' right edge plus a 150-twip margin, and to the details' bottom plus that margin. It is still fixed-size, just no longer a constant. lblVersion now also moves down if a larger font pushes the title's bottom past 390 twips. The licence text becomes translatable. Every caller of frmAbout has to supply the facts, so the sites that open the About box need a look for where the demo state and paths come from.

There are edge cases. Empty paths must simply drop their lines, not leave "Record: " with nothing after it. Long home-directory paths widen the window, and no label may be cut off by the edge.

The tests should check three things. First, a non-demo box titles itself "VESTRA-IP" and a demo box "VESTRA-IP Demo". Second, the details contain the version, "GPL-3.0-or-later" and both paths. Third, the size test no longer expects exactly 170 by 83 but at least that width and a greater height, with minimumSize and maximumSize equal to size. The size test also adds lblDetails to the containment and width-versus-sizeHint checks, using long paths to force growth.